The source files are laid out in inconsistent ways. Some short functions sit on one line while others spread over several. Some argument lists wrap at one width and others at another. Include blocks are out of order, and initializer tables are aligned by hand in varied styles. This makes reviews noisy, because every edit risks reformatting around it. The sources should follow one consistent formatting style throughout, with no change in behaviour.

The code works, but its shape depends on who last touched it. The helper placeIn is a one-liner here, while similar helpers elsewhere have a braced body. The parameter list of panelPlace wraps even though it fits within what looks like the wider line limit used elsewhere. The initializer_list loop in Abilita_Comandi breaks at arbitrary points. Other files show the same drift: includes out of alphabetical order (link_ui before link, <optional> among the Qt headers), template heads split across lines, constructor initializers on their own line, and test tables aligned by hand. I want one mechanical style, applied everywhere in one pass, so that later diffs carry only real changes.

I am only reformatting, so I make no semantic edits. Named function bodies always go on their own lines inside braces. Lines fill up to the wider limit before wrapping. Binary operators lead the continuation line. Some long brace-initialized tables put one element per line when they do not fit, while others fill each line. Includes are sorted within their groups. The test, production and UI files all get the same treatment, so no file keeps the old look. Reordering includes could in principle expose a missing include that a header had been supplying implicitly, so the build has to be checked. No new test is needed: the existing tests, such as the Guide and PointsDialog layout checks, should pass unchanged, and that confirms behaviour is untouched.